On a high-density screen, the Picture class carries a device pixel ratio, but a picture is always created at ratio 1. It has no way to hold more than one stored pixel per logical pixel. Layer buffers rendered into such pictures therefore look blurry or coarse when drawn to a screen at ratio 2 or higher. We want pictures of either kind, alpha or 32-bit, that can be made at a chosen ratio. Drawing into them should land on device pixels, and drawing them into a graphics of the same ratio should be crisp. Per-pixel access should address the real device pixels, and the size in device pixels should be available.

Today a Picture has two constructors, (width, height) for alpha and (width, height, 32) for 32-bit, and the NewAlpha and New32 factories wrap them. Width and Height are the only sizes. DevicePixelRatio is described as carried for crisp drawing, but nothing sets it at creation. The only lever is setDevicePixelRatio, and its effect on size is undocumented. The buffering code in the control sizes its layer pictures from the scrolling layer size alone. At a ratio above 1 the buffer therefore holds logical pixels, and compositing has to upscale it.

I am adding a four-argument constructor (width, height, depth, ratio). Depth 0 means alpha and 32 means no alpha, and a ratio that is not a positive number falls back to 1. This lets one constructor serve both kinds without a ratio being mistaken for a depth. NewAlpha and New32 gain a defaulted ratio of 1, so existing callers keep their behaviour. I also add PixelWidth and PixelHeight, defined as the logical size times the ratio, rounded up. The rounding matters for fractional ratios such as 1.5 with odd sizes.

The semantics of setDevicePixelRatio need pinning down. The picture keeps its pixels and its logical size becomes pixel size over r, rounded up. That avoids resampling. RGBSurface addresses device pixels, so code that walks pixels must loop to PixelWidth and PixelHeight, not Width and Height. The scaled-copy routine in the control has to convert its logical bounds to device pixels. The buffer checks must compare the ratio too, and byte budgets must count device pixels. Tests should check the device pixel size at ratios 1, 2 and a fractional one. They should also check that a bad ratio becomes 1, and that a buffered control painted at ratio 2 matches a per-device-pixel reference.